In the QTF-to-HTML fuzz target, the list of tag pairs that must balance is packed four and two across two ragged lines. That makes it hard to read, and adding or removing a tag gives a noisy line change. I want one pair per line, with the behaviour left exactly the same.

Today LLVMFuzzerTestOneInput converts the fuzz bytes with QtfToHtml. It then checks that the HTML size stays within MaxHtmlPerHelpByte times the input size plus HtmlAllowance. After that it loops over an initializer list of open/close string pairs and requires that Count(html, open) equals Count(html, close). The first entry is spelled std::pair so the rest deduce from it, and the entries wrap at an arbitrary point. This is purely a layout issue: someone adding a tag, say a table or list element, has to reflow the whole brace list.

I'll keep the same six pairs in the same order, "<p>", "<b>", "<i>", "<u>", "<tt>" and "<span " with their closers, but give each its own line, aligned under the first. The explicit std::pair on the first element has to stay so the braced list still deduces. No semantics change, so no new test is needed. The fuzzer should still build and run cleanly.